Long text is cut off badly. When a player enters a name of 40 characters, as wide as a name gets, the story line in the title window wraps past the bottom of its text box. The race window's chat line runs on past its label the same way. The bottom row shows only the top half of its letters, and scrolling can stop between lines. The end of a long chat line cannot be read at all. At every display scale, these boxes should show only whole lines. The wheel and the arrow keys should move through the text one line at a time, from the start to the last line. A chat line that does not fit should offer its full text in a tooltip. Outlines on labels should be drawn only where the text sits on a dark panel or a picture.

The title window builds its story line from the name in Text2 and writes it into Text1. I can reach the point where a long name shows up by setting titleClicks to 10, setting the story step to 11, and clicking Command1. The race window's chat sits in Label3 at index 1. As far as I can tell, neither widget knows where its lines begin or end. The text box probably scrolls by pixels. The label probably paints its wrapped text and clips whatever falls below its height. Either way, the box can cut through the middle of a row of letters.

My fix is to make both widgets work in whole lines. The text box will size its viewport and take its scroll steps from line boundaries. The label will track which wrapped line comes first, show only as many lines as fully fit, and move that first line when the wheel turns. The other choice is to keep pixel scrolling and round the position afterwards. That still leaves a partial line at the bottom whenever the box height is not a whole number of lines, so I am not taking it. For the label I also want a tooltip holding the full caption, so a reader does not have to scroll to see it.

To test this without trusting the widgets' own counters, I compare pixels. A helper finds the runs of rows that contain ink, one run for each line of text. I build a reference widget with the same width and font, tall enough to hold everything, and take its runs as the full set of lines. The runs in the real box must then match a slice of the reference, starting at the line the widget says is first. If a line is cut, its run gets shorter, and the match fails.

Deciding what counts as ink needs care. In the text box, a pixel is ink when its gray level differs from the palette's Base colour by more than 96. The chat label sits on a picture, so there I use how much the red channel exceeds the blue, against half of what the fore colour shows. That way thin strokes still count and the backdrop does not.

The edge cases I want covered are these. Both runs are repeated at scales 1 and 2. The name is in wide CJK characters, so I check that it really is 40 characters long. I turn the wheel more times than there are lines, so scrolling past the end must stop with the last line fully shown and the first line plus the shown count equal to the line count. Turning the wheel back up by 12 notches, or pressing the up arrow ten times, must return to line 0. With the chat, exactly one whole line fits, so exactly one run should appear at every position.

The widgets have to expose a few things for this: the first shown line, the number of shown lines, and the total line count on both. The label also needs a constructor that takes the scale and a way to apply an element's look. The outline check, needsOutline, is called from the test, so it has to be visible to it. Its test pins down that white on the plain panel is not outlined, while red on the dark panel, the chat on the picture, the countdown on the track, and frm1's Label6 are. The test file also needs the headers for key events and std::function.